Route step arrows on the select-route map pile up on one another and on the place names under them when the map is zoomed out. Crowded arrows should be left out at that zoom and come back as zooming in spreads them apart. Other markers should be unaffected.

Today AnnotationView carries an image, a center offset and whether it can show a callout. The map places every view it gets and never hides one, so at low zoom the step arrows of a route stack on top of one another. I want a per-view setting for the least on-screen distance to keep. It defaults to 0, which means always shown, so plain markers and existing delegates behave as before. The spacing is counted only against views with the same reuse identifier, so arrows skip each other but never thin out the markers under them. When two views are too close, the one added to the map earlier wins, which keeps the first arrow always visible and the result repeatable from one zoom to the next.

The header holds just the int member and its getter and setter. layoutAnnotationViews in the map has to do the check each time it lays out, because hiding depends on zoom. showCallout should probably treat a hidden view as having no callout. The route map's delegate sets the spacing on step views. A test should check three things. At each zoom, the shown arrows keep at least that distance apart. The markers all stay visible. The arrow count goes up as you zoom in, and going back to the first zoom gives the same count as before.